When a project file fails to open, or a save is refused, the reason reaches the caller only as finished Czech text built deep inside the project reader and writer. Nothing can tell which fault it was, on which line, or which field, cell or title-block entry is at fault, without parsing that text. The aim is for these reports to carry the fault and its place as data. Callers and tests can then act on them, and the wording is composed in one spot. The messages users see should read exactly as they do today.

Today the reader returns faults as strings. rowCountOf, tableEndsEarly, infoTooLong and fileEndsEarly each build a sentence, and linePrefix glues "Řádek N: " onto it. readContents passes that string up, and openProject stores it in Status::detail. The save path works the same way. unsavableInputs and readBackDifferences return vectors of strings made with fieldPlace, cellPlace and inQuotes, and produceProject puts the row-count text into detail. So once a message is built, the structure behind it is lost. A test can only compare whole sentences, and nobody can ask which line or which cell failed.

I want the fault to travel as a value and be rendered late. For the reader that means a fault record. It holds a kind (not a number, not a whole number, too many rows, table ends early, info too long, file empty, file ends early), a line number with 0 meaning no line, a text, two numbers, and the two flags that the end-of-file message needs: whether the missing item is a key's value line, and whether the file had bare CR line ends. For the save refusal it means a place record. It holds a kind, a field name, the grid, page, column, row and text of a cell, the title-block label, a number for the length limit, and a nested fault for the row-count and not-reopened cases. Status gets a contents member in place of detail for these two codes, and places becomes a vector of these records. The rendering code moves next to the other status texts and reproduces the current sentences word for word.

I could keep the strings and add a code beside them, but then the text and the data could drift apart, and the Czech wording would stay inside the file logic. Rendering from the data alone keeps one source of truth.

Some edge cases need care. savedRowCount used to return the message without a line prefix. Now it calls rowCountOf with line 0, and the renderer prints no prefix when line is 0, so the text matches. unsavableInputs used to strip the trailing period from the row-count reason. That stripping now happens at render time, so the stored fault stays clean. In fileEndsEarly, the loop over kFixedLines lets a later match overwrite an earlier one, and I keep that order when assigning text and valueLine. When nothing matches, text stays empty and the renderer prints the empty parentheses as before. I also need the actual last line number in number: the message says the missing lines start at number + 1. The first missing line that the old code derived stays the same. For cells I have to capture the grid and page id at the moment the fault is found, because the renderer cannot reach block(). The label of a title-block entry gets copied for the same reason.

Other things have to change with this. The header gains the enum and struct definitions. The status text code takes over inQuotes, fieldPlace and cellPlace and needs the pages includes. Every reader of Status::detail for ProjectContents and RowCountNotSaved, and every reader of places, needs a look, and so do any tests that compare those strings.

Tests should pin down both halves. On the data side, take a file with a bad cell and check the kind, line and text. Take a table cut short and check number = n and number2 = the row where the next section starts. Check that an empty file gives FileEmpty, and that a truncated file gives the right last line, countLine, missing text, valueLine and bareCr. On the text side, render each kind and compare it with the sentences the code produces today, including the row-count reason losing its period in a refused save. The defaulted equality on the fault struct makes the data assertions easy to write.